When the options window saves and the database session drops partway through, the save can end half-applied. Some option rows change, or a failure is reported while part of the save went through. A lost session must count as a failure like any database error: no row changed, shared variables untouched, and the failure text shown, never the success text. The running server's own connection should not be disturbed by the save.

Today `Writes()` builds the option rows against the shared connection `context_.database.Mydb1()`, and `WriteRows(writes)` runs them in one transaction on that same connection. That connection probably replaces a lost session behind the caller's back, since reconnection is its default. If the session dies midway, the transaction is gone, and the statements after it may run on a fresh session outside any transaction. The "all or nothing" promise then no longer holds. I can't simply turn reconnection off on `Mydb1`, because the running server shares it and relies on that behaviour. So the save should open a connection of its own, with reconnection off, and run the whole transaction there. `WriteRows()` takes no argument and opens that connection itself. `Writes` takes the connection to build against. The header needs `platform/db.h` for `db::Connection`.

If the private connection cannot open, or the session is lost, `WriteRows()` throws `db::Error`. `btn_saveClick` already turns that into the failure report and skips `ApplySharedVariables` and the config.ini write. I'll document the throw on `WriteRows`.

A test should cut the session after the first statement. It should then check that no option row changed, the shared variables keep their old values, the failure text appears instead of the success text, and `Mydb1` stays connected. A second test should confirm that a row missing from the table is still inserted on a normal save.